Reading a whole file from disk is written out by hand in several places: the command-line loader, the data-block loader, the SatcoDX and text importers, the factory-data image loader and the fuzz replay tool. Each copy handles folders and read errors a little differently. One shared way to read files is wanted, so that a folder or a failing disk is refused the same way everywhere. The command-line tool should still report whether the file could not be opened or could not be read.

Right now the tool's header declares readWholeFile, which opens with fopen, reads in 64 KiB chunks, and writes "Cannot open PATH: why" or "Cannot read PATH: why" from strerror. The other readers each do something different. The SatcoDX importer checks ferror. The text reader and DataBlock ask filesystem::is_directory first, and the text reader also checks in.bad(). The replay tool just reads whatever an ifstream gives it. A shared base reader, base/file_reader.h, will return Result<std::string, FileRead> with a code, a cause and a detail. The tool's own readWholeFile would then collide with that name, so I am renaming it readInputFile. Its only remaining job is to rewrite the detail from the code, so the tool's messages keep the open-versus-read distinction.

Everything that calls it has to move to the new name and type: loadDatabase and runBlock. Tests should check that a missing file gives the "Cannot open" text. They should check that a folder gives a failure rather than an empty database in each importer. And the factory image still has to be capped at kImageSize.